Two dialog test files each define the same Closing enum and its metatype declaration. Each also has a copy of the switch that closes a dialog by OK click, Enter, Abbrechen click, Escape or the title bar. Any fix or new way of closing must be made in each copy, so they drift apart. The tests should share one definition and one closing routine.

Right now the Hintergrund test and the Optionen test each declare `enum class Closing` with OkClick, Enter, AbbrechenClick, Escape and TitleBar. Each registers it with Q_DECLARE_METATYPE in its own file. Inside waysToClose, each runs an identical switch: it clicks Button1 or Button2 with QTest::mouseClick, presses Return or Escape through the local press helper, or calls dialog.close(). The only difference is which widgets stand in for OK and Abbrechen, and here both tests use Button1 and Button2. So I'll move the enum, its metatype declaration and a closeDialog(closing, dialog, okButton, cancelButton) helper into shared test support. Passing the buttons as arguments is better than hardcoding Button1/Button2 inside the helper, because it works for dialogs whose buttons have other names.

The metatype declaration has to sit next to the shared enum, once, so the data-driven rows still compile. The helper also needs an equivalent of press, and I have to check that it sends keys to the same target press does now. The existing waysToClose data rows and their accept/reject comparisons should keep passing unchanged. They are the real check that every closing path still ends in the same result.